The UDP connection's three awaited sends (plain send, send to a target, and send to a target from a chosen source) behave differently once the socket buffer is full. Two of them hand the datagram to the asynchronous send, which skips the handling the immediate path applies. The third waits for room and retries. It also reports a closed socket by going through another send. Every awaited send should act the same way: held datagrams first, then an immediate attempt, then wait for room and retry. A closed socket should give a direct error, so callers see one consistent behaviour.

Today `send`, `send_to` and `send_from` each open with the same step: if `out_->count > 0` they `drain()` the held datagrams and return its error. Then each tries `send_now`. What happens next differs. `send` and `send_to` fall back to `socket_.async_send` or `socket_.async_send_to`. The datagram then goes out inside asio's completion handler, not through `send_now`, so any treatment `send_now` gives the datagram or its result is skipped in that case. `send_from` instead loops. It retries `send_now` with the source, and between attempts it does `async_wait(wait_write)`. When the socket is closed it forwards to `send_to` only so that the error gets reported.

The cause is three copies of nearly the same logic that have drifted apart. `send_from` already has the better shape. Waiting for writability and then calling `send_now` again keeps every datagram on one send path, and the waiting happens only while the buffer is actually full. So I will lift that loop into one private coroutine, `send_waiting`. It takes the data, an optional target and an optional source, and passes `nullptr` to `send_now` when either is absent. The three public functions become plain forwarders that return its awaitable. Another way would be to have `send` and `send_to` call `send_from` with some "no source" value. But `send_from` takes a real `IpAddr`, and I would rather not invent a sentinel value to mean "no source".

The forwarders are no longer coroutines. So the target and source must be taken by value into the coroutine frame, which is why the parameters are `std::optional`s and not pointers. The span still points at the caller's buffer, as it did before. For a closed socket I return `io_error(asio::error::bad_descriptor)` directly. That replaces the detour through `send_to`, which in its new form would itself just loop back into this same function. The `is_open()` check has to come before the wait, or waiting on a closed descriptor might never complete. A wakeup after which `send_now` still cannot send simply goes around the loop again. A wait error that is a cancellation is rethrown through `rethrow_cancellation`, and any other error is returned as `io_error`.

Besides the header declaration and its comment, nothing else should need to change. The public signatures stay the same. I should still check whether any caller relied on `send` or `send_to` completing inside asio's handler.

Tests should fill the socket buffer and confirm that all three entry points complete once room appears. They should check that a source given to `send_from` is still used after waiting. They should check that held datagrams go out before the new one, that a closed socket yields an error instead of hanging, and that cancellation during the wait propagates.